The read-path benchmark reports each round's CPU share and fails when it reaches the target. Part of that cost is unavoidable, though. Every answer byte that does not end its line is followed by a fixed 1 ms pause, so the process wakes at least once per such byte whatever the link does. The cost of a wake-up differs a lot between machines and hypervisors. Without knowing that floor, a missed CPU target cannot be read either way. It could be waste in the read path or just an expensive host. The benchmark should measure and print that floor on the machine it runs on.

Today the benchmark runs its rounds through a CountingCamera whose OnCommLog only adds up line lengths into bytes_. From those bytes it works out the wire time. It prints wall, wire, ratio, CPU ms and CPU % for each round and judges them against kWallTarget and kCpuTarget. Nothing separates the CPU spent in the read path from the CPU spent just waking up for the fixed 1 ms pauses. On a host where a wake-up is costly the CPU share looks bad, and nothing tells the reader why.

The cleanest floor is those same pauses slept alone, with no link. So I need the number of pauses in a round. A pause follows every received byte except the last of its line. In OnCommLog I can count line.size() - 1 for lines where sent is false. The !line.empty() guard matters here, because an empty received line would otherwise underflow the unsigned subtraction. This count goes into a second counter, pauses_, with a TakePauses that resets it in the same way TakeBytes does. Then each round begins from zero.

After the loop I call zr::Clock::System().SleepMs(1) that many times and measure the CPU with CpuSeconds() around it. Using the project's Clock, and not std::this_thread::sleep_for, matters: the floor only means something if it sleeps the way the read path sleeps. That path probably goes through the same clock, which I should confirm, and I'll add the base/Clock.h include. Computing a floor from some number of wake-ups per second would be guesswork. Sleeping for real measures this machine.

I keep the pause count from the last round, assuming every round exchanges the same traffic, and I sum the wall times so the floor can be shown as a percentage of the mean round wall time. That percentage sits next to the per-round "cpu %" column and is directly comparable to it. If the loop exits early after a failure, the floor is never printed, which is fine. If rounds were ever 0 the division would be meaningless, but the loop and its targets already assume at least one round. The floor stays informational: it does not feed into ok or the exit status, because it is a property of the host and not of the code. I also extend the header comment so a reader understands why the line is there and why its value varies between machines.

No separate test exists for this. A check by hand should confirm that the printed pause count equals the received bytes minus the received lines for a round. It should also confirm that the floor percentage stays below the measured per-round CPU share. If it doesn't, the count or the sleep call differs from what the read path really does.